Loading a large CSV is bottlenecked because records are tokenized one at a time on the reading thread. We want the reader to be able to hand out large blocks of whole records as raw bytes, so that field splitting can run on other threads. A record too long for a block should still come out correctly, tokenized as it is today. This matters for load throughput.

The read buffer is padded with 32 bytes because the current scanners read up to 31 bytes past its valid data. The new block cutter (read_block, with its scan in block.cc) finds record ends by loading 64 bytes at a time, so it can read up to 63 bytes past the end. The padding has to grow to 64, otherwise the last load runs past the allocation. Making the padding larger is simpler than giving the cutter a scalar tail path, and it costs only a few bytes per reader.

A record longer than max_record, or longer than Limits::keep_field, cannot go into a block. It has to go through the existing tokenizer, which reads the record from its start. By the time the cutter finds that the record is too long, it has already pulled the record's start out of the file, and those bytes may have been shifted out of the read buffer. I keep them in a pushback_ vector. read_some() then serves those bytes first, before it calls read() again, so the tokenizer sees the input in order. Once the pushback is used up I swap the vector with an empty one. That frees up to a long record's worth of memory instead of keeping it for the rest of the run. The move assignment also has to carry pushback_, pushback_pos_ and long_record_next_, or a moved reader would drop input. Tests should cover three things: a record just over max_record in between normal records, with every byte kept in the right order; a record that ends right at the buffer's end, which exercises the padding; and reading from a reader after it has been move-assigned while it holds pushback.